When the farm halts because free disk space is too low, the only sign is a modal question on the box. An operator who is away from the screen learns nothing. The halt should also raise one operator alert, e.g. a desktop notification, and only one, however many times the question repeats.

Today checkSceneQueue keeps asking the host the free-space question until there is room. The test stubs supply successive free-space answers of 50, 60 and 100 MB, and each short answer produces a question. The host interface has no way to alert the operator. So I am adding an alertOperator(event, text) hook to FarmHost. The MFC view implements it by passing the call to alertDesktop. The free-space halt raises the event "free-space-halt <mount>". Alerting is gated on settings.Beep_error, so the test turns that on first.

The point to pin down is how often it fires. The question repeats on every look that still finds too little space, but the alert must go out once per halt. Otherwise the operator would be spammed on every poll. The test checks that host.alerts holds exactly one entry, "free-space-halt " + mount, after two questions have been asked. The fake host probably has to record alerts as event plus mount. The wording of the questions stays as it is.